The list of tables the SACEM import writes, with their status labels and columns, exists only inside the import run's constructor. Nothing outside a live run can ask which tables it writes, in what order, or with which columns. Building a run needs a database and a view, so a test or other code cannot check that parents are written before the rows that refer to them, or that the columns match the schema. That list should be readable statically, as one ordered description. The transfer must behave exactly as it does today.

Today the `SacemImportRun` constructor defines a local lambda, `queue`, and calls it seven times. Each call pushes a `Queue` holding a table name, a label, a column list and an empty `PgCopyRows` sized to the columns. The order of those calls is the order of the private `Table` enum, from `tImports` to `tDiffusions`, and `queued(Table)` indexes `queues_` by that enum. `transfer()` walks the queues in order. It fires `onTransferStep` with the table name and sets the status line from the label, except for the import row, whose label is empty. It then hands the table, the columns and the rows to `pgCopyIn`. So the knowledge of what gets written lives in the constructor body, and each run copies it.

The need is to reach that description without a run. A run can only be built with a `QSqlDatabase` and a `SacemImportView`, so a test that only wants to check the written tables against the schema, or their order, has nothing to call. The description doesn't depend on the run at all: it is fixed data. I'll make it a public struct, `WrittenTable`, with table, label and columns. A static `writtenTables()` returns a function-local static vector built once, in the same order as before, with the same labels and column lists.

I could keep the name, label and columns in each `Queue` and just add a static list for outsiders. But then the same data would exist twice and could drift. Instead each `Queue` keeps a pointer to its `WrittenTable` plus its own rows, and the constructor becomes a loop over `writtenTables()`. The pointer is sound because the vector is a function-local static that is never modified after it is built, so its elements outlive every run and never move. `transfer()` reads table, label and columns through that pointer. The import row still has an empty label, and the status line still skips it.

The `Table` enum must still match the positions in `writtenTables()`, since `queued()` indexes by it. I'll change its comment to say that it names those positions, and I'll keep the order comment next to the static list. The comment on "A new broadcaster is known by the label its statement wrote" moves with the `libellesdiffuseurs` entry. The header also still declares `sendQueue(Queue&, int&)`, but `transfer()` does the sending inline, so I'll drop that declaration. I still need to confirm that nothing defines or calls it elsewhere.

Other code that touches `Queue` fields directly, such as `dropQueued()` or the row-filling helpers, needs a look. Anything that used `q.table` or `q.columns` must go through `q.written`. The `PgCopyRows` width still comes from the column count, so rows filled by the enum index keep the same shape.

A test should check several things. `writtenTables()` has one entry per `Table` value, in the same order. Each table that refers to another comes after it: imports first, and annonceurs and diffuseurs before films and diffusions. The column lists match the database columns. A transfer driven through `onTransferStep` should report the table names in exactly this order. The status text should still read "Transfert des données : " followed by the label for every table except imports.